Test benches always keep their preferences in their own private store folder. That makes it impossible to simulate an application restart, where a second bench should see the settings the first one saved. Tests need to be able to point a new bench at a store folder that outlives the earlier bench.

Right now the Bench constructor takes only Options. It always calls QSettings::setPath for NativeFormat and UserScope with store.path(). That store is probably a temporary directory owned by the bench, so it goes away when the bench is destroyed. Preferences written by one bench therefore never reach a later one, and a "restart" test cannot check that saved settings are picked up again. I'll add an optional storeDir argument with an empty default, and use it instead of store.path() when it is non-empty. The header comment needs to say what the argument means.

Keeping the default empty means the Bench() delegation and every existing caller keep today's behaviour. I prefer this to making the internal store shareable, because the test owns the folder's lifetime and just passes it to each bench. One edge case: the second bench still creates its own store, which simply goes unused. A test should save a preference through one bench, destroy it, build a second bench on the same folder, and assert that the value is read back.